Anyone who wants to label the candidate models of the auto-ARIMA search path has to build a throwaway Result from each Candidate, copying its orders, constant and period by hand, only to call Name. The report and the Python bindings both do this. Naming a candidate directly, given the chosen model's period, should be part of the public API.

Today Name takes a whole auto_arima::Result and reads only p, d, q, P, D, Q, period and constant from it. A Candidate already carries the same orders and constant, plus aicc and a note, but no period. So both the SearchPath report section and the Python ToDict copy each field into a default-built Result just to get a label. The cleanest fix is an overload that takes a Candidate and a separate period. It holds the formatting logic, and the Result version forwards to it by building a Candidate from its own fields, with an empty note, and passing its period. I rename the lambda's third parameter from c to d so it no longer shadows the candidate.

I keep the appending piece by piece, because of the GCC 12 warning the comment describes. The output must not change. The seasonal block still appears only when period > 1 and P + D + Q > 0, and the drift text still appears when there is a constant and d + D == 1. The header gets the new declaration, and both call sites shrink to Name(c, r.period). A test should check that the two overloads give identical strings for the same model, including the seasonal and drift cases.